The QtAlerts test for showing a warning with exactly the given buttons is hard to read and weak at catching failures. It collects the box's buttons, icon, modality, headline, body and label formats into outer variables, and checks them all only after runModal returns. If the answering callback never runs, every check still compares against default values, and the reason for the failure is unclear. The test should check what the box looks like while it is on screen. It should also fail plainly if the box was never answered, and keep its current coverage.

Today the test declares a string list, an icon, a modality, two strings and a vector of text formats. It fills them inside the answerNextBox callback, then clicks OK. After runModal returns it checks each one with a separate EXPECT_EQ. The label search matches the literal strings "<i>x<u>y.mpeg" and "Body & <b>bold</b>", so those texts appear in both the callback and the assertions. Nothing proves the callback actually ran. If it didn't, the checks compare against NoIcon, NonModal and empty strings, and they fail with output that doesn't say why.

I want to move the checks into the callback, where the box is live. The buttons' texts must equal just "OK". I can put icon, window modality, text and informative text in one tuple comparison against Warning, ApplicationModal and the two given strings. The label search can then match against box.text() and box.informativeText() instead of repeating the literals, since the tuple check already pins those. I'll keep the expectation that both labels are PlainText, so markup-like text is shown as written. A single answered flag, set in the callback and checked with EXPECT_TRUE after runModal, covers the case where the box never appears. The check on outcome.response equalling kAlertFirstButton stays outside.

One edge case is order. The formats are gathered before the click and compared in place, which means the labels are inspected while the box still exists. The callback has to record answered before clicking OK so the flag is set whenever the checks ran. The test's name, the AlertSpec passed to runModal, and the button helper stay as they are. Nothing else in this file needs to change.